Evaluating the response to a repeated input is slower than it should be, and it sits on a hot path that runs once per partial-fraction term for every evaluation. Each call to the per-term sum builds its own tables and short-lived buffers on the heap and calls the complex exponential again at every doubling step, even for the common case of a simple pole. I want the repeated-response sums to be much cheaper to compute, with no heap churn and fewer exponentials, while the results stay numerically the same within tolerance for every pole, power and repetition count.

Today `termSum` builds a `PowerSums` object for every fraction term and calls `over(count)`. The constructor fills a `std::vector<std::vector<double>>` of binomial coefficients for that term's power. Each `joined` call then allocates a new `Block` holding a `std::vector<Complex>` and a separate `offsetPowers` vector, and computes `std::exp(m_pole * a.length)` to get r^a. The block is doubled once per binary digit of `count`, so a large count means dozens of allocations and dozens of complex exponentials for each term, and the binomial table is rebuilt for every term.

The cost comes from that structure, not from the maths. The binomial table depends only on the power, so it can be built once as a static table as long as the power has a known upper bound. Closed-form fractions only reach a limited power, so I can set that bound as a constant shared with the header and keep `sums` in a fixed `std::array`. Then `Block` stays on the stack, and `PowerSums` turns into two free functions, `joined` and `powerSums`, with no state left in a class. I need to confirm that every caller keeps `term.power() - 1` at or below the bound. Past it the fixed arrays would be indexed out of range, so the header probably needs to state the limit, and the code that produces terms still needs a look.

For the exponential I could cache r^a per length, but it is simpler to carry the shift in the block. A block of n repetitions stores r^n, joining two blocks multiplies their shifts, and the single block starts with r = e^(pT). That leaves one `std::exp` per call in place of one per join. Repeated multiplication adds a little rounding compared with exponentiating the exact length, but the number of multiplications only grows with the number of bits in `count`, so the error stays small. The test tolerance still needs to allow for it.

The most common term is a simple pole, m = 0, and there S_0 is just the geometric series (1 − r^n)/(1 − r). I can return that directly and skip doubling altogether. It cancels badly when r is close to 1, which covers poles near the origin and any case where pT is close to a multiple of 2πj, so I only use it when |1 − r| is above 1e-3 and otherwise fall back to the doubling path, which does not cancel there. Computing r^n as exp(p·n·T) in the fast path keeps it to one more exponential. The precondition `count >= 1` is unchanged: the bit scan still assumes a set bit.

In `termSum`, the phase factor `std::polar(1, angle)` times `std::exp(pole * first)` can become a single complex exponential by folding the angle into the imaginary part. That saves an exponential and a multiply per term. The returned value is the same, since the real part of the product does not change.

Tests should check `powerSums` against brute-force sums of (jT)^i r^j for several powers up to the bound. They should cover real and complex poles, a pole at zero, and poles on both sides of the 1e-3 threshold, for counts of 1, powers of two, odd counts and large counts. They should also compare `termSum` output for complex poles with a nonzero angle and for the slope variant against the same reference, so that the geometric shortcut and the merged exponential are both pinned down.